The comment above CountTopLevelTags says the count never goes past what reading the movie would count. That is not quite true: reading can stop earlier, for example on a tag read past its length or on too many frames. The comment should state accurately what the early refusal guarantees and what it changes, so maintainers are not misled.

CountTopLevelTags walks the main timeline's tag headers up to limit + 1. It stops at the End tag or where the data runs out inside a header or body. The current comment claims this count never passes what reading would count, so refusing early is harmless. But reading the movie probably also stops sooner than the count in other cases, such as a tag whose read goes past its stated length or a movie with too many frames. In those cases the count can exceed what reading would have reached. The honest claim is weaker: the count stops where reading stops at the latest.

What still holds is that any movie this count puts past the limit is one reading would refuse anyway. It would refuse it either for its tags or earlier for one of those other reasons. The only difference is that the refusal now names the tag limit instead of the earlier cause. Nothing of a refused movie is kept in either case, so the outcome is the same apart from the reason. I'm only rewording the comment and leaving the counting as it is. It is worth checking in the reading code that those earlier stops really are refusals and not partial successes.